The header that declares the widget drawing a floor wraps FloorView inside the velmora namespace, together with the GameSession forward declaration. The widget is UI code and should sit at global scope like the project's other Qt widgets, while still referring to the game's types. Code that uses the widget should name it without a namespace prefix, and its behaviour should not change.

Right now the header opens namespace velmora just before forward-declaring GameSession and closes it after FloorView's closing brace, so the widget is really velmora::FloorView. Inside, the drawing methods drawFloor, showRoomNumbers, copyScaledPictures and stretchPictures take an unqualified GameSession, and the labels_ array is sized by an unqualified RoomLabelCount. Both resolve only because they are looked up inside that namespace. To move the class to global scope, I keep the GameSession forward declaration in velmora, close the namespace right after it, and drop the trailing closing brace. Every use of a velmora name in the class body then needs an explicit velmora:: prefix. I prefer that to a using-directive in the header, which would leak the whole namespace into every file that includes it.

The rest is follow-up in other files. The implementation file probably defines its members inside namespace velmora or qualifies them as velmora::FloorView. It has to define them at global scope and qualify GameSession and RoomLabelCount the same way. Any callers, including tests, that write velmora::FloorView need checking. The Q_OBJECT moc output follows the class's scope, so a rebuild should pick it up without help. A test only needs to confirm that the widget still builds and draws as before when named unqualified.